The benchmark compares our picture reading with Qt's only for the folder of small icons. Large photo-like PNGs at different compression levels are not compared, and neither are PNGs whose data arrives in many tiny chunks or in many small deflate flushes. The gate reader has recently been made to accept those awkward files, so we need to know what they cost against Qt. Please add a side-by-side measurement covering all of these, read from real files under the same memory conditions as the program. It should report both times and a stable ratio between them.

Today this benchmark file times honest pictures in several ways: the 200-icon folder, 4000 x 3000 photo-like PNGs written at every level, and the cost of asking for the memory the program may take. The only mention of Qt's reader is the icons read a second time by it. That tells me nothing about how `platform::LoadImageFile` compares with `QImageReader` on a large photo, and nothing about the shapes the gate now tolerates. Those shapes are data split into IDAT chunks of a few bytes, and a zlib stream flushed every few bytes. Those are exactly where a reader that walks chunks or inflates piecemeal could fall behind.

I want one benchmark, `BM_BesideQtReader`, with a row per kind of file. Row 0 is 200 icons whose sides run from 16 to 64 (16 plus (i·7) mod 49), using the existing `kIconForms`. Rows 1 to 3 are 4000 x 3000 at levels 1, 6 and 9. Row 4 is a 1000 x 750 level-6 photo re-split into 7-byte data chunks. Row 5 is a stored (level 0) 640 x 480 in 1-byte chunks. Row 6 is a 640 x 480 deflated with a sync flush every 4 bytes. Each row gets a readable label. The files are written into `Folder()` before timing, so both readers go through the file path rather than memory. Our side asks for the picture as it is, with no size hints and `kMaxImageBytes` as the cap. Qt's side uses a plain `QImageReader::read`, which I take to be its comparable "as it is" read.

To build rows 4 to 6 I need `PngInDataChunks` and `ZlibPng` from the test support library. `ZlibPng` currently lives as a file-local helper in the judged-bytes test. I'll move it into `testsupport` with the same signature (width, height, memory level, strategy, flush interval) and have that test call the shared one. The fuzz seed writer can use it too for its flushed-every-byte seed. This file then needs `<zlib.h>` for `Z_DEFAULT_STRATEGY`, plus the image, codec and picture-files headers.

How to time it matters more than what. Running all of ours and then all of Qt's would let cache warmth and heap state favour whichever goes second. Instead, each iteration runs both on the same thread and heap, one after the other, and flips which goes first every round. I record each side's milliseconds and the per-round ratio. I report the medians as `ours_ms` and `qt_ms`, and the median ratio as `ratio` with `ratio_min` and `ratio_max`. A median of per-round ratios is steadier than a ratio of medians when one round is noisy. Eleven iterations give an odd count, so the median is a real sample. `KeepMemoryAsTheProgram` comes first so the allocator behaves as in the program once its 3D side is up, matching the other rows.

For edge cases: if writing any icon fails, the path list comes back empty. If either reader fails on the files, whether once before timing or inside the loop, the row stops with `SkipWithError` and does not report a time for a failed read. The untimed first pass also warms the files into the page cache for both sides equally. A zero Qt time would break the ratio, but at these sizes that should not occur.

The header comment gets rewritten to drop the icons-only Qt mention and to say that the same pictures, plus PNGs of many small data chunks, are read beside Qt's reader. Beyond building, I'd confirm each row's files open in both readers: the pre-timing check enforces that. The judged-bytes test should still pass unchanged on the relocated `ZlibPng`, which shows the move kept its output the same.